On the simulator, the three-trace oscilloscope's "Line" view shows nothing useful. It is meant to draw the scan line. When the set-up asks buffer 0 for the position within the scan line, the simulated controller still fills that buffer with time stamps. Buffers 1 to 3 are sampled from the present moment onward, not over a past window. The simulator should answer with the pixel index being moved to at each sample, and the inputs at those same moments. That way the Line view draws a rising forward pass and a falling backward pass during a scan, as a real box would.

Today SimController handles IOCTL_READ_OSZI_BUFFER by asking scope_.Buffer for the frame. Buffer 0 is always a ramp of controller ticks, and buffers 1 to 3 read the inputs starting at now. Nothing in the controller remembers where the scan was at any past moment. GoXYLocked hands each move to generator_ and then forgets its pixel index. So even once the scope recognises the line-position address, it has nothing to ask for the position.

I plan to keep a short ring of recent moves in the controller. Each entry holds the move's end time (generator_.EndNs()) and request.PixelIndex, and is recorded whenever GoXYLocked accepts a move. A const LinePositionLocked(timeNs) walks the ring from newest to oldest and keeps the oldest move that had not ended by timeNs. It always takes the newest move, so after every move has ended the answer is the last pixel. With no moves recorded yet it returns 0. The scope takes this as a callable, just as it already takes `read`. That keeps SimScope free of controller state and keeps the lookup under the controller's lock.

The ring is fixed at 2048 entries, and the count saturates there. If the frame reaches further back than the oldest move kept, those early samples get the oldest move's pixel, which is acceptable. The index arithmetic has to wrap correctly when lineMoveNext_ is small. The scope side must end the line frame at now, because positions are only known for the past, while a time frame still begins now. The test should run a repeating scan, switch the view to Line, and check that buffer 0 holds values within 1..Pixels that both rise and fall. It should also check that coloured traces get drawn.